When the main window's menu bar takes up the whole window, or the window system shrinks the window to nothing, the client area has no height left. In that case the form does not get its resize handling the way it should. The drawing surface and the scale values should report zero height. The form should still be held to its minimum width. Once height comes back, the panes should fill the client area again. No errors should be raised along the way.

The existing test covers a window made too narrow: the form's resize handler widens it back to the minimum. The case where the client area collapses is not handled. The form window (qthost::FormWindow) overrides only closeEvent, so resizing probably reaches the form only through the client surface's own geometry changes. When the menu bar eats the whole height, or the window shrinks to 1x1, 60x0 or 0x0, the surface may never see a resize at all. Then the form's Resize logic never runs, and the minimum width of 2000 twips is not enforced. I plan to override resizeEvent on the form window itself, so every top-level resize reaches the host no matter what the client area gets. How the host then computes zero height and clamps the width still needs checking against the handler's code.

The new test resizes the window through several degenerate sizes, including exactly the menu height. After each one it expects the surface height and ScaleHeight to be 0. It expects the surface width to be ceil((2000 − frameWidth) / 15) pixels, with ScaleWidth equal to that number times 15, and Width() of at least 2000. It then restores a 4500x3000 client and checks the surface is 300x200 and Picture3 fills it: height 3000, width 4500 − 2380. This checks recovery and that the error list stays empty.